When a console variable's text cannot be stored because its buffer fails to grow, the text stays as it was, but the float and integer already hold the new value. Callers and later listeners then see three forms that disagree. An empty "starved" variable also picks up numbers it cannot show. A refused change should leave all three forms on the old value, as if it had not been asked. A change that does not grow the buffer should also make no allocator calls, so that ordinary changes with long old texts stay off the engine's heap.

Today ApplyString remembers only the old float. It parses, clamps and formats the new value, writes m_flAsFloat and m_nAsInt, and only then hands the text to ReplaceString. ApplyFloat does the same: it clamps, then writes the float and integer before the text is stored. If ReplaceString cannot get a bigger buffer, the old text stays in place but the numbers have moved on. The existing test shows this. After a 6000-character text is refused, the variable reads "5 0 0". A later listener is told the old value was "5" with a float of 0, which never existed together.

The fix I want is to keep the old integer beside the old float and restore both when the text is refused. I do not want to predict in advance whether the buffer will grow, because that would duplicate ReplaceString's growth rule in every setter. The cleaner test comes afterwards. I take the stored text's size including its terminator before the call. If that size exceeds TextCapacity once ReplaceString returns, the text was not taken, and I put m_flAsFloat and m_nAsInt back. A small helper expresses this so every setter can share it. The starved variable with capacity 0 falls out naturally: nothing fits, so "f2.5" and "i7" leave it at " 0 0". The KEEP_STRING path returns before any text is stored, so it needs no check. The callback fired with no console connected should then report the old value as "5 5".

The second problem sits in OldTextCopy. It keeps a 256-byte buffer on the stack, and any old text of 256 characters or more goes to RoutedAlloc. If that allocation fails, the text is cut to 255. Its destructor also calls RoutedFree on m_pszHeap unconditionally, so every change whose old text was not copied to the heap releases a null pointer through the engine's allocator. I will raise the in-place storage to 4096 characters plus a terminator and move to the heap only when the length exceeds 4096. A text of exactly 4096 then stays in place, and a failed heap copy is cut to 4096 instead of 255. The destructor will free only a non-null pointer. About 4 KB on the stack per change seems acceptable for the guarantee that a change keeping its buffer makes no allocator call.

Edge cases to watch: the copy must still stop at the buffer's capacity when the text has no terminator within it. The cut length must leave room for the terminator, which the extra byte in the array provides. Restoring the numbers must not skip the listener logic wrongly. The test expects nobody to be told when a refused text leaves everything unchanged. I still need to confirm how ReplaceString decides whether to notify, and whether it compares against the passed old float.

Other setters, probably an integer one too, need the same old-integer capture and refusal check. I also have to look at every place that relies on the old 256 boundary.

Tests should pin down several things. The refused long text reads "5 5 5" and the capacity stays 5001. The starved variable stays empty and zero for string, float and integer assignments. The listener receives up to 4096 characters of a failed heap copy. A new test should build a variable whose text is exactly 4096 characters, reset the tier0 counters, run string, float, integer and same-size assignments, and expect a record count of zero. While here, I'll add a clamping case where a text already on a bound, "-3", is kept as given.